The fight camera's settings live under a name that makes them sound like the one camera used everywhere, yet they really describe the rig looking down the hall from its south end. Rename them so each user says which rig it means and can't mistake it for a general default.

In viewAt, the perspective projection takes its field of view from hxSampleFightCamera.fov, and the near and far planes come from hxSampleFightCameraNear and hxSampleFightCameraFar. The same rig also feeds the camera entity template, the tutorial sweep's end pose (height, back, pitch), and the hall tests. So the name hxSampleFightCamera is probably going away or changing meaning, likely because more rigs are coming. This use needs only the fov, so I point it at hxSampleHallSouthRig, and I keep the near and far constants because they aren't per-rig.

Every other reader has to move in the same step or the build breaks. That means the template, the sweep pose, the test that binds `start`, and the pitch bound in the long-hall test. I should also search the project for any remaining uses of the old name. Nothing should look different on screen. The existing framing tests should still pass once their references to the rig are renamed.